When export-html or mime write to standard output, they first make their document in the temporary folder. If that folder is missing, the error says only "cannot make a temporary file" with the system reason. The message should name the folder it tried, so users can see which setting to fix.

Today TemporaryFile builds its pattern inline, using talix::TempDirectory() or "/tmp/" when that is empty, plus "talix-XXXXXX" and the suffix. It returns an empty name on failure. RunExportHtml and RunMime then fail with strerror(errno) and no folder. The path that was tried exists only inside TemporaryFile, so the callers have nothing to print. I don't want TemporaryFile to return a richer result, because that would touch every caller. Instead I'll pull the folder choice out into a small TemporaryFolder() and have TemporaryFile use it, so the folder in the message cannot differ from the one attempted. Both commands then format "cannot make a temporary file in %s: %s". The folder value ends in a slash, which the message shows as it is. Calling TemporaryFolder must leave errno unchanged, since strerror(errno) is passed in the same Fail call and the order in which arguments are evaluated is unspecified.

The test sets TEMP to a nonexistent path inside the test folder and runs both commands. For each it expects exit status 1, empty standard output, and exactly the message ending in ": No such file or directory". It also checks that the missing folder is not created along the way.